Contacts copied from the device into vCard files lose their pictures. The card's FN is also the store's list key ("Whitfield, Dana"), when it should be the name as people write it ("Dana Whitfield"). Cards should carry the contact's photo and a natural full name, so address book programs show people correctly.

Today VCardText can write escaped text, lists and raw lines, but it has no way to write a photo. The contact copier takes FN straight from the store, and that value is the "Family, Given" sort key. I want the card writer to own two things. One is a photo line: PHOTO;ENCODING=b;TYPE=… followed by the base64 of the bytes. Base64 needs no vCard escaping, so I put it on the line as it is and let addLine fold it like any long line. The other is a static displayName that joins the trimmed given, middle and family names that are not empty, with single spaces. Callers then don't each build their own name by concatenation, which leaves stray spaces or drops the middle name.

Edge cases: empty data or an empty type writes no PHOTO line at all, so the copier can pass whatever it decoded without checking first. Names made only of whitespace count as missing. The copier still needs to fall back to the store's FN and then to the organisation when displayName is empty. Tests should check that a long photo is folded and still unfolds to exactly the base64 of the bytes, that empty input writes nothing, and that "Dana", "", " Whitfield " gives "Dana Whitfield".